Painting a drawing is slower than it should be, and the time goes into filling pixels. Wide slanted strokes re-stamp the pen at every point of the line, so most pixels are written many times and parts off the page still cost work. Dashed horizontal and vertical lines are plotted pixel by pixel. Text is clipped even when it lies wholly on the surface. A symbol's body and its pin labels are painted in separate passes over the page. Painting should get faster while every pixel stays exactly as it is drawn now.

Today `FillPixels` writes in plain blocks of eight. `StrokeSegment` has a row-by-row path only for solid horizontal and vertical strokes. Every other wide stroke walks the Bresenham line and calls `FillSpan` for each stamp row at each point. That walk stops only once x or y is past the surface plus `reach`. Dashed one-pixel axis lines step through `DashWalk` one pixel at a time. `TextOut` sends every glyph span through `FillSpan`. `TRasterRuns::Draw` has an unclipped fast path, but `Fill` always clips.

The main cost is overdraw. Consecutive stamps overlap almost completely, so a width-w slanted line writes each pixel about w times, and each write goes through clipping. I can paint the union of all stamps row by row instead. In any one row the stamps of neighbouring path points overlap or touch, because each stamp row holds the centre column and neighbouring points differ by at most one column. So each surface row is a single run, from the leftmost to the rightmost column any reaching stamp row covers. To get each path row's columns without walking the line, I compute the Bresenham points in closed form. Along the long axis every step advances by one, and the short coordinate is a ceiling that an incremental floor-stepper can produce. I use a 128-bit start value so large coordinates don't overflow.

I choose this over extending the existing horizontal/vertical loop, because that loop only works when the path occupies a rectangle. It also lets me visit only the surface rows between `top` and `bottom`, so the parts of a stroke off the page cost nothing. The edge cases need care. The end point is excluded, so the last path row may be empty and must be skipped. A zero `dy` gives a single row. A vertical line needs no path columns at all, and its middle rows are identical, so I fill them in one tight loop. Directions can be negative on either axis. The vector of columns is static and reused, and I free it when it grows large. With solid strokes handled this way, the slanted Bresenham loop only plots dashed one-pixel lines. I still need to check that dashed wide strokes never reach that loop, since it will no longer stamp.

For dashed axis lines I step through the pattern's runs rather than single pixels, filling each "on" run as a span along the row or down the column. Columns keep their prefetch ahead of the write. `FillPixels` gets an SSE2 path. It writes 16 and then 4 pixels at a time, and finishes with an overlapping four-pixel store ending at the last pixel. Counts below four fall through a small switch. `TextOut` and `Fill` each get a fast path for when the mask or raster lies wholly inside the surface or clip. `Draw` and `Fill` then share one prefetching loop, templated on whether the run colour or a single colour is used.

For the bitmap, the body and the labels should come out of one pass. I need a layered raster that merges the body's runs with each label's clipped runs into row order using a stable counting sort. The body's runs come first, and each label follows in turn. That keeps the last writer of each pixel unchanged whatever order the body's runs are in, since the stable sort keeps each row's order, and the result comes out in row order, so I'll note that on `runs_`. `BodyRuns` must report when it rebuilds the body's runs, so the caller can drop a stale layered cache. That caller code lives elsewhere.

Tests should compare pixels against the old behaviour. For random segments, widths, directions and positions partly or wholly off the surface, the row-by-row stroke should match the stamp-per-point result exactly. Dashed axis lines should match `DashWalk` for every phase. `FillPixels` should be checked for counts from 0 to about 20, with the surrounding pixels left untouched. A layered raster should equal drawing the body and then filling each label. Text and runs drawn at the surface edges should still clip.